The form state has no way to tell whether the unit lights currently reflect a finished check, and the puzzle generator has no random source that lasts across the whole run. Callers should be able to ask whether the lights are current, and generation should draw from one random stream held for the run rather than restarting it per puzzle.

Today this class exposes the light tables through AmpleReihe, AmpleZeile and AmpleBlock, and it holds the solver state as Kandidaten and Abbruch. Nothing tells a reader whether those tables still describe the grid, so after an edit a caller could show stale colours. A member ampelnAktuell_ probably already exists or needs adding next to the ample arrays. I want a read-only accessor for it: true only after a check run with the box checked. Whatever sets and clears that flag, after a check and on any edit or reset, still needs a look in the implementation.

The generator also needs one random source. I put a public Zufall member in the state block so it lives as long as the form, instead of making a local one each time a puzzle is generated, which could repeat the seed on quick successive calls. That means including Zufall.h here. The generator code has to be changed to use this member. Tests should check that the flag is false at startup, true after a check with the box on, and false again after an edit. They should also check that two puzzles generated in a row from the same instance differ.